The simulated EVM assumes a clock sleep always lasts the full requested time. On a system where sleeps can end early or get rounded down, a write can be handled before its frame boundary, and a read can return a report before it is ready. Both deadlines should hold however the sleep behaves, but a user's stop request must still end the wait promptly.

Right now WriteReport rounds the handling time up to the next frame boundary when frameUs_ is positive, then calls clock_.SleepUs once for the difference. WaitRead, when waitUs is positive, also sleeps once for waitUs. Both treat one sleep as enough. If the underlying sleep returns early, NowUs() ends up short of the deadline. The board then handles the output report early, or the queued report is popped before its readyAtUs. That breaks the timing the simulation is meant to model.

I'll add a private SimulatedEvm::SleepUntil(deadlineUs) and declare it in the class. It loops while the time left (deadline minus NowUs()) is positive and sleeps for that remainder each pass. It stops as soon as clock_.StopRequested() is true, so a stop is not held up by a spin. Using an absolute deadline instead of repeating a relative sleep avoids drift. In WaitRead the deadline is queue.front().readyAtUs, which waitUs was probably derived from. After a stop, the code may go on before the deadline, and that is the intended trade-off. A test should use a clock whose SleepUs undershoots and check two things. First, NowUs() has reached the frame boundary or readyAtUs before the reply or read is produced. Second, a pending stop request ends the loop.